The number writer's shortest-digits path is not exact for every double. Its quick test works in 128-bit integers with powers of five up to 5^40 and doubles near 10^-j up to 10^-40. Any double outside that reach goes to std::to_chars, which gives it a different and slower route. We want one exact shortest round-trip algorithm that covers every finite double, from the smallest subnormal to the largest value, with no fallback. That needs precomputed powers of ten across the writer's whole exponent range, built at compile time, exact where they can be and correctly rounded elsewhere.

At present the header defines kPow10, the doubles nearest to 10^k, for the reader. It also defines kPow10Neg, the doubles nearest to 10^-j for j up to 40, for the writer's quick tests. The writer pairs kPow10Neg with its own table of 5^k in unsigned __int128, up to k = 40, to find the fewest decimal places whose nearest decimal lies within half an ulp. Doubles beyond that range go to std::to_chars. The writer's own header comment says this: the 128-bit test is exact, and the doubles it cannot hold are handed off. So the writer has two paths, and the fast one covers only part of the double range.

I am moving the writer to Schubfach (Giulietti), which is exact for every finite double. It needs a 128-bit significand g of 10^e for each decimal exponent the algorithm can ask for. Here that is e from -292 up to 324: -292 comes from 2^971, the largest binary exponent, and 324 from 2^-1074, the smallest. The convention is 2^127 <= g < 2^128 with 10^e = g * 2^(floor(log2(10^e)) - 127). g is rounded up when inexact, so it is the floor plus one. It is exact for 0 <= e <= 55, because 5^e < 2^128 there. kPow10Neg then has no users, so it goes away, and the writer's kPowersOfFive table goes with it.

I could paste in roughly 617 pairs of hex constants copied from an existing Schubfach or Ryu table. But I cannot easily check those by eye, and a single wrong digit would silently break round-trips. Instead I compute the table in a constexpr lambda using a small big-integer type: 36 limbs of 32 bits, least significant first. That is enough for 10^324, which is below 2^1077, and for 2^1100. For e >= 0 I multiply by 10 and take the top 128 bits, adding one if any lower bit is set. For e < 0 I start from 2^kScale with kScale = 1100 and divide by 10 repeatedly. Repeated flooring equals floor(2^1100 / 10^j), so nothing drifts. At j = 292 the quotient still has more than 128 bits. Since 10^-j is never a binary fraction, its true value always lies strictly above the truncated bits, so for negative e I always round up.

The edge cases come from the bit extraction. For small e, 10^e has fewer than 128 bits, so word_at has to shift up from below bit 0 and read zeros there. That is the `start < 0` branch, and a shift by 64 or more must return 0 rather than invoke undefined behaviour. any_below must mask partial limbs correctly and treat a non-positive end as "nothing below". Adding one to lo needs to carry into hi. I also want to be sure that rounding up never overflows 2^128. For e >= 0 that cannot happen because the exact values have no all-ones pattern. For negative e I will rely on the test's top-bit check. The constexpr evaluation runs about 617 steps over 36 limbs, which should fit within compiler step limits, but I should confirm that. The header needs <bit> for std::bit_width.

Elsewhere, number_format.cpp drops <charconv>, <algorithm> and the to_chars fallback and reads kPow10Wide. The reader test's comparison of kPow10Neg against strtod is removed, since that table no longer exists.

The new test walks every e in the table and asserts that the top bit of hi is set. Where e <= kMaxPow10, it converts g to a double and scales it by ilogb of strtod's 10^e, then expects exactly the nearest double. For 0 <= e <= 55 it strips the trailing zeros and compares with 5^e computed in __int128. That checks exactness on the exact range and correct scaling everywhere the reader's table overlaps.